When a note cell in the list view is edited with the multi-line editor, the first line of the note does not show whole in the one-line-high row; it gets clipped. The first line should be fully visible while editing, as it is when the row is not being edited.

In GListVEdicao::CriaEditores the multi-line editor txtEditMult_ is a frameless QPlainTextEdit with the vertical scroll bar always on. It is placed over a row that is only one line high. Removing the frame is not enough. The QTextDocument behind it keeps its default document margin, which pushes the text down and in from the edges. In a row that is a single line tall, that padding clips the first line, so the note's opening text does not fit.

My fix is to set the document margin to zero right after creating the editor. Then the first line starts at the top of the viewport and shows whole. I could instead make the row taller or change the editor's geometry, but the row height belongs to the list, and the overlay should match it. The margin is the only thing in the editor that doesn't fit. I need the QTextDocument include to call setDocumentMargin() on what document() returns. A test, or a manual check, should open a multi-line note in edit mode and confirm its first line is fully visible inside the row's height.